The flange stresses report can be previewed, and tests cover that, but nothing shows that actually printing it produces output. Printing from the tool should write a real document through the chosen printer and then let go of the print job, so users get a file or page.

Today the stresses report tests open the defaults, accept the report sheet and check the preview, for example that the results land on a second page. Nothing drives command 106 through the Print common dialog to the printer. So a print job that writes nothing, or that leaves its document open on the shared text printer, would go unnoticed. That printer state is probably reused by the next preview or print.

I will add a test that runs the real path: OpenDefaults(true), AnswerSheet(IDOK) for the property sheet, then a scripted Print dialog. The script types an output path into edt3 and presses OK. Then Tool(106) runs and CheckModalScript confirms each expected modal appeared. Checking for a non-empty file is too weak. Instead the test pins the first five bytes to "%PDF-" and requires TextPrinter().document to be null afterwards, so the job is both written and closed.

The test needs TextPrinter, and the Path and Bytes helpers, to be reachable from this fixture. I still need to check that, and possibly include the printer settings header, as the flange report test now does.